Several sources are out of step with the project's automatic formatting rules. The header declaring AbreSelecaoMultipla is one of them. Running the formatter rewraps them, which adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The declaration of AbreSelecaoMultipla in this header wraps its parameters by hand. The break after select leaves a short first line, so condition and ordering are pushed onto the next line. The column limit lets more fit before each break. The formatter packs parameters greedily, so condition belongs on the first line, and the rest shift up to the width allowed. The same kind of drift appears in the related sources and tests: hand-aligned trailing comments, brace lists, and wrapped calls. It makes sense to fix them all in one pass rather than let each later edit pick up unrelated reformatting.

I am only moving whitespace and line breaks. The parameter order, names, types and the comment above the declaration stay exactly as they are, so callers need no change. No new test is needed. What matters is that the project still builds and the existing tests, such as TestSelecaoMultipla and TestTextMatch, pass unchanged, and that a second formatter run produces nothing.